Building a VRK model file from a very large set of survey points (millions of points and faces) currently goes through building a whole in-memory TIN model first and only then writing it out. For surfaces of that size this intermediate model costs a lot of memory and time for nothing, since the VRK file only needs the points, the triangles and their neighbours. The build command should write VRK output straight from the built surface. The file it produces must stay byte-for-byte identical to what the model route writes today, whether or not the surface already carries its face neighbours.

Today the build run turns the triangulated surface into a TVandrelTINModel with BuildModel and hands that model to WriteModelFile for every format, VRK included. WriteVrkModel then walks the model to emit vertices, triangles with their neighbours, edge triangles and start points. For a surface of millions of points, the model is a full second copy of the data that exists only to be read once by the writer. The surface already has everything the file needs: Points, Faces, Units, Name, and sometimes Neighbours.

I don't want a second VRK writer that could drift from the first. So I'll give WriteVrkMesh a mesh view over TSurfaceData that answers the same questions the model answers: vertex count and coordinates, triangle count, corners and neighbours per triangle, edge triangles, and start points. Then VrkHeaderFor and WriteVrkMesh produce the bytes exactly as they do for a model.

The view has to mimic BuildModel's conventions, and I'm inferring those, so they still need checking against BuildModel. Indices are 1-based. A missing neighbour is -1. Edge triangles are those with any negative neighbour, listed in face order. The start points list is empty. The header takes its coordinate and value units from surface.Units, InterpolationMethod is 1, and the name comes from the surface. If Neighbours isn't the same size as Faces, I compute them with FaceNeighbours and keep them in the view; otherwise I use the given ones. A corner index past the point list should throw rather than produce a corrupt file.

Run::Build has to keep the surface around and skip BuildModel when the format is Vrk. It writes through SaveFile and reports failures the same way file errors are reported elsewhere. ModelWriters.h needs a forward declaration and the new entry point.

The test should build a small grid with one triangle left out, so there's a hole and therefore interior edge triangles. It should compare the bytes against WriteVrkModel on the BuildModel result twice: once with no neighbours given and once with them precomputed. Non-trivial name, units and coordinates will pin down the header too.